The administrative-territory window and its dialogs still expose their widgets and commands under opaque, numbered names such as TreeView1, N9Click, N13Click, Label3, Edit1 and MaskEdit1–4. Every widget is a public member, so tests, benchmarks and other windows reach straight into its internals. Reading a test or a call site therefore means looking up which menu item "N12" is.

The commands should be callable by names that say what they do. Outside code should see only the widgets it actually needs.

Separately, the district "Корректировать" dialog's "Подсчитать" behaviour has no test pinning it down.

Today TAdmForm declares everything as a public member: the tree, the menu bar, each action (N1 through N20, N471), the panel, the labels, the combo box, the progress group box and its gauges. Its slots are named after those members. Tests drive the window by calling N2Click, N3Click, N7Click and so on, and read w.TreeView1 or w.Label3 directly. The same holds for TUntChar (Edit1, ComboBox1, MaskEdit1–4) and TSFLF (CheckListBox1). Even the file-local ProgressShown helper takes the whole window and reaches into GroupBox1 and Label1.

The real cost is legibility and coupling. A line like w.N12Click() carries no meaning without the constructor open beside it. And because every widget is public, nothing stops any caller from poking at layout details.

I want the slots renamed after the caption the user sees: addUnit, insertUnit, removeUnit, editUnit, toggleOrdering, loadGroup, loadInstitution, chooseLoadForms, unloadGroup, unloadInstitution, openForms, openSummary, openNetworkForms, reportByDatabase, reportByFiles, editShortNames, plus updateCommands for the node change.

The widgets move into a private m_ui bundle. Only a handful of read-only accessors stay public, for what tests and the benchmark really touch: tree(), orderingAction(), the two report actions, chosenFormsLabel() and progressBox(). That beats merely renaming the public fields, which would keep the surface just as wide. It also beats having tests look widgets up by objectName, which moves the coupling into strings the compiler can't check. ProgressShown then takes the group box and name label it needs rather than the window. The constructor's long block splits into buildMenu, buildPanels and showCommandsOfMode, so each part reads on its own.

TUntChar gets nameEdit(), typeBox(), populationEdits() and countPopulation(). TSFLF gets list(). Every caller has to follow. The form-list window test opens the admin window through tree() and openForms(). The benchmark's groupTransfer drives unloadGroup() on tree(). This window test moves wholesale to the new names. Other uses of the old names elsewhere in the project still need a search before I'm done.

While I'm in the structure-mode test I also want to cover "Корректировать" on a district. The dialog should offer "Подсчитать", which sums the population of the units under the district, and accepting it must replace the district's population row rather than add a second one. I check the button with isHidden() rather than isVisible(), because the test's modal hook never actually shows the dialog, so isVisible() would be false either way.

The test adds the new FAP with typed 900/600/100/200 first, so the district sum should include it: 26900/18800/2700/5400 against the sample. The count of rows in populations1 must be the same before and after. The opposite edge is an institution, which has nothing beneath it, so for the freshly added FAP the button must be hidden. After that check the FAP is deleted as before. The rest of the test keeps its existing checks, now written against the readable names, so the renaming itself is verified by the unchanged expectations.